A preset file or host state chunk whose XML has a processing instruction inside the root element, like `<STATE>...<?x?>text</STATE>`, makes the framework's XML parser never return, so the plugin hangs. Such text should be refused like any other bad preset or chunk, leaving the instance unchanged.

Right now presets::load and the chunk check in the processor only make sure the bytes are valid UTF-8 before calling juce::parseXML. That guard was added because the parser reads past the end of text that breaks off inside a multi-byte sequence. It does nothing about a `<?x?>` instruction inside an element followed by text, and on that input the parser never returns. A UTF-8 check can't catch it. So I want one shared function that accepts only text the parser actually handles. It keeps the UTF-8 rule and the empty-text rule. It allows a leading `<?xml ...?>` declaration with whitespace around it. It refuses any other processing instruction and an unterminated declaration. It stops at the first zero byte, the same way the parser reads the text. Both the preset loader and hasValidText should call it, so the two paths agree, and the explicit isEmpty check becomes part of it.

For tests, a preset named instruction.tpreset with this text must fail to load. A state chunk carrying the same text must leave the instance unchanged. Building that chunk with copyXmlToBinary after parseXML would send it through the parser that hangs, so the test helper should write the header and the raw bytes by hand. The predicate gets its own table of cases, plus one case with a zero byte inside the text.